The operator application's "*" and "/" on number texts now go through a separate path from text to limbs and back. This oracle test file covers only the HugeFloat operations and the limb kernels, so that path has no check against the schoolbook reference. I want the randomized products and quotients of 1 to 5,000 digits in all four radices to hold the text path to the same oracle answers. The fixed cases for zeros, signs and precision cuts should cover it too. Otherwise a split or rounding slip in that path could change what users see and no test would fail.

Today the FastHugeFloat tests build HugeFloats from the random radix texts. They compare Multiply and Divide against schoolbook::Multiply and schoolbook::Divide by their ToText output, and a fixed table checks zeros, signs and cuts the same way. The operator application no longer makes HugeFloats for "*" and "/". It splits each operand text into a NumberText and calls MultiplyNumberTexts or DivideNumberTexts with the radix and scaled precision. Its digit counts now come from NumberText's Top and Bottom rather than from the old SpanOf. None of that is exercised by this file, so the oracle does not reach the path the user actually hits.

The cheapest strong check is to reuse the operands already generated here. I split a_text and b_text with SplitNumberText in the same radix and assert that both splits succeed, because a random number text that fails to split is itself a bug. I compute the schoolbook product once as a string and require both Multiply(...).ToText() and MultiplyNumberTexts(...) to equal it. I fold both into the single same_product flag so the mismatch counter and its trace keep working. The quotient is handled the same way, after the existing skip when b is zero. I compare against the oracle and not against Multiply, so that a shared bug in the kernels still shows up. A separate test would have to regenerate operands and duplicate the trace setup, so I extend the existing loop instead.

The fixed-case test needs the same treatment. Those cases are decimal, so I split c.a and c.b with radix 10 and expect MultiplyNumberTexts to give c.product. DivideNumberTexts should give c.quotient only where a quotient is listed, which keeps the zero-divisor cases out. Dereferencing the optional there assumes every case text is a plain number; if one is not, the test will crash rather than report, which is acceptable for a fixed table. Texts like "+5" are read differently by the operator code, so they are probably not in this table.

I add includes for <optional> and the text arithmetic header, and I extend the file comment to mention the operator application. What the tests pin down is that the text path gives exactly the reference text: same rounding cut, same sign of zero, same radix digits. A benchmark of the text multiply is added alongside, but it does not affect this test.